When the program starts from the command line with the element data already read, the periodic table picture is drawn on a second thread, but only once the main window's constructor gets to it. Setting up the application, its names and the platform all happen before that, and none of that time overlaps the drawing. The drawing should start as soon as the application object exists, so that more of start-up runs alongside it. The window must still end up with exactly the same table as a window that draws it on its own thread.

Today `createControls` makes the `TableJob` itself when `preloaded` is non-null, using `tablePictureDesign()`, `workPictureDesign()` and `EFrameGeometry.topLeft()`. The command-line path in `runWindow` takes the data already read, builds the `QApplication`, sets the application and desktop-file names, makes the `SystemPlatform`, and only then calls `LoadWindow`. So the drawing thread starts late. `finishStartUp` also calls `layOutPages()`, which takes the job's result, before `placeCentred()`. That means any native-window work waits behind the drawing instead of running beside it.

I want the job to be startable before the window exists, but built from the same design values the window uses, so the picture cannot drift. I'll add a static on `ZelMain` that builds the job from the data, and let the constructor and `createControls` accept an optional job. If a job is given, it is used. If none is given but `preloaded` is set, `createControls` starts one through that same static, so there is one place that defines the job. I could move the job's construction into `runWindow` directly, but that would copy the design arguments out of `ZelMain`. In `runWindow` I'll start the job right after `QApplication` is built, since the drawing probably relies on it, and pass it to a `LoadWindow` that takes the data by reference along with the job. The data must still outlive the layout, as the header comment requires.

In `finishStartUp` I'll fix the size, centre the window and call `create()` before `layOutPages()`. That way the native window is made while the table may still be drawing, and the picture is shown once it is in place. The no-data path, with no job and no `preloaded`, should behave as it does now. The main file and the test both need the job's header included.

The test should pin down both routes: the window starting the job itself, and the job handed in from outside. Each must match a plain `StartUp` window on the `pb` and `ptsel` geometry, the `pb` and `pw` images, and the cells. It should also keep the fixed checks on the `pb` rectangle and `cells()[26]`.